In the pile verdict panel, the class box under "Заключение" does not show whole class names once the text grows. Each entry is a class with its meaning, taken from the scheme, and some are long. With a larger font, or in a style that draws text wider, the panel stays at its fixed minimum width and the box is too narrow, so the names are cut off. The open drop-down list can be cut off as well. Whatever the font or style, the box and its open list should be wide enough to show every class in full, because the user picks the class by reading that text.

Today the panel's constructor calls setMinimumWidth(250). That value is a hard floor in pixels, and it doesn't depend on what the children need. ClassCombo keeps Qt's default size adjust policy, so its size hint probably doesn't follow the class texts that Show fills in whenever the scheme changes. If the splitter squeezes the panel all the way, it stops at 250 px and the combo gets whatever room is left. A larger font therefore means clipped classes.

My plan is to drop the fixed minimum and override minimumSizeHint. It will return the layout's own minimumSizeHint, expanded to at least 250 wide. That way the floor stays, but the children's real needs decide the width above it. On ClassCombo I'll set AdjustToContents, so the box's size hint covers the longest item as the current style draws it. The layout will then pass that up to the panel's minimum. I don't want to compute a pixel width from the font by hand, because the style's own sizing is what counts. The open list is a separate view, and it can still come out narrower than its items. So in Show, after the items are filled, I'll set the view's minimum width. That is the longest item's horizontalAdvance, plus four average character widths of slack, plus twice the frame width, plus the scrollbar extent. I'll do this on every Show rather than only when the scheme changes, so that a font change picks up fresh metrics with the next pile shown. The header needs the new override declared, with a comment.

For the test, in the existing page test I'll enlarge the page font by 1.5×, move to the next pile, and squeeze the panel's splitter side to 0. Then I'll check three things. First, the combo's sizeHint is wider than every item's text. Second, its actual width reaches that hint. Third, the view's minimumWidth exceeds every item's advance.